The Extras menu offers Wurzelziehen and Rechenweg, but there is no way to open the inverse-problem window. In that window a user enters any quantities of a solid in any unit and gets every other one back, with all solutions and the working. It needs a menu entry "Umkehraufgabe" after "Rechenweg". When opened, it should start on the solid of the active calculator window, unless the user has already typed into it.

Right now the main frame's Extras menu wires "Wurzelziehen" and "Rechenweg" through rt::onTriggered. Each handler just calls rt::windows::show with a name from names. The inverse window is now defined as a top-level window under names::kInverse, so the simplest route is a third entry, "mnuumkehraufgabe", labelled "Umkehraufgabe". Its handler ends in the same show call. I also declare mnuumkehraufgabe_Click in the frame's header.

The one twist is the starting solid. Opening plainly would show whatever body the window last had. So I fetch it with rt::windows::get, cast it to worked::InverseWindow, and call followActiveCalculator before showing it. That method already declines to switch when the user has typed something. I only call it when the window isn't visible, so re-selecting the menu entry while the window is open doesn't yank the body away. I use dynamic_cast and check for null so a missing or differently typed window still just shows. I include the inverse window's header here. The menu-tree test gains "  Umkehraufgabe" between Rechenweg and &Help. A further test could pin that opening picks up the active calculator's body.